The lint check that warns about a number option given something other than a number (the "needs a number … the plug-in reads it as 0" error) keeps its own list of number-taking options. The plug-in's keyword table, where the order decides between keywords that begin alike, is separate, and the scan that skips option lines keeps a third list. These lists can drift, so lint could judge a line differently from how the plug-in reads it. Lint should recognise a number option exactly as the plug-in does, and the scan should skip exactly the lines the loader treats as keywords.

Today the lint pass trims the line and walks its own NUMBER_OPTIONS array (MAXCOMMENT, MAXLINES, MAXSIZE, MAXLOGSIZE and the three THRESHOLD_ options). It takes the first entry that begins the line case-insensitively, checks what follows, and stops. The plug-in decides by its ordered OPTION_KEYWORDS table instead, and the rule-line scan has its own OPTION_WORDS list of 35 words. Nothing ties the three together. A keyword added or reordered in the plug-in's table would go unnoticed by lint and the scan, so lint might complain about a line the plug-in reads as some other keyword, or stay quiet about one it reads as a number option.

I want one source of truth. The plug-in's table moves behind a shared header, and each entry gains an argument kind. A lookup returns the entry the plug-in itself would pick for a line. Lint asks that lookup and acts only when the entry takes a NUMBER. I could have put a kind column on lint's own list, but that keeps the duplication that causes the drift. The lookup wants a C string and the trimmed view is not null-terminated, so I copy it into a std::string first. The value starts after strlen of the keyword's own spelling, and the message now quotes that spelling. Since only one entry can come back, the loop and its break go away. The number test and the message wording stay as they are.

The scan's OPTION_WORDS goes too. It is replaced by a keyword-line test built from the option-keyword lookup plus the B_INCLUDE_ prefix. I still need to check that every old word, such as QUIET, CHECK, DEBUG, WHITELIST and USEBLOCK, is in the table, or the scan would stop skipping those lines. Tests should pin down the following. A lower-case "maxsize abc" is flagged and names MAXSIZE. "MAXSIZE" with no value and "MAXSIZE -.5" pass. A keyword that takes no argument, followed by text, is not flagged. An include line and a "Comments:" line are still skipped by the scan.